The helicopter events currently fly nothing. The level interface only offers a helicopter model that is always empty, so the chopper never shows up in the views and its flight stays still. Its mine mounts are never read, and the y29 level's "ANIM_trigger" has no way to stop the helicopter. The wanted outcome: the level loads and shows the helicopter, reports where its four mines hang, lets an event react to a named universal trigger, and takes the helicopter back out of the views when the event ends.

Today the event-level header declares a virtual helicopterModel() that returns nullptr, so gaRaceYellowVorgat binds its flight to nothing. I am replacing it with loadHelicopter(modelName, mounts). It returns an elSSP<elVisual3d>, so the header needs ssp.h and visual3d.h, and the old forward declaration of elVisual3d goes away. The event picks the model by level and gets the "Mount0".."Mount3" node positions of "misc/qel_Helicopter/nodes" written into route.detachPoints. A mount that cannot be found leaves its entry unchanged. With no graphics device, an empty name or a missing model file, the call returns an empty pointer and the flight stays still, as it does now.

releaseHelicopter undoes the showing on deactivate. hookUniversalTrigger searches the trigger manager's general, alwaysTested and universal lists for a gaTriggerUniversal with that name and sets its activation callback. Passing null clears the callback and also clears the context. The y29 event hooks the trigger on activate and unhooks it on deactivate.

chopperTouchesPlayer already works out half of the player car's largest body extent inline. The new virtual playerExtraRadius takes over that calculation so chopperTouchesPlayer and ball collisions can share it, and tests can stub it. Tests should check that the hooked callback stops the flight and marks the route done, that deactivate clears the hook, and that an empty helicopter leaves the flight still.